In the GUI application, the standard Qt dialogs and buttons still show English text even though the rest of the interface is German. Choosing "PDF-Datei" as the printer never asks where to save the file. Printer dialogs do not open as children of the main window. Shutdown should also be clean: Qt objects must not outlive the application object.

Right now main creates the QApplication, checks hive availability, installs a fresh QtPrinter through SetPrinter, and then shows the main window and returns app.exec(). There is no German translation for Qt's built-in texts. The printer runs non-interactively, so PDF output cannot ask for a target path, and its dialogs have no parent widget. The printer also stays registered globally after exec returns. That means it is probably destroyed during static teardown, after the QApplication is gone, which is a problem because it holds Qt objects.

I'll call a helper from the translations header right after the application name is set. The intent is that it installs German Qt translations, so every later dialog picks them up. I keep a raw pointer to the QtPrinter before moving the unique_ptr into SetPrinter, because I need it to set interactive mode and, once the window exists, its parent widget. I put the main window in its own scope so it is destroyed before the printer is reset. Then SetPrinter(nullptr) tears the printer down while app is still alive. This depends on SetPrinter accepting null, which still needs a look. A test should cover the PDF choice prompting for a path and exit finishing without a crash.